When a scan runs over a remote line and the line server closes the connection before any answer (for example "Port already in use"), the scan treats each address as a device that failed. Instead it should stop and report the line as not available, just as when the port cannot be opened. It should list no devices and exit with the port error.

Right now ScanLine sends the "21,0,1" probe to each address and only tests for COMM_ERR_NO_CONNECTION, which means silence, and skips that address. Any other outcome, refusals and garbled answers included, becomes a CFoundDevice. A line server that refuses the line gives COMM_ERR_PORT, so that refusal gets recorded against an address as a failed device, and the same happens again at every address in the range. The real problem is the line itself, not any device. So I keep the probe's outcome in a local variable and check for COMM_ERR_PORT before the silence check. On that status I fill `error` through GetErrorText, close the channel and return the outcome, the same way a port that cannot be opened ends the scan.

The remote-line test should run a scan over addresses 1-3 against a server that closes with "Port already in use". It should expect the port exit status, empty stdout, and stderr that carries the server's closing reason. Other statuses must still count as devices.